Two things go wrong with sound in headless runs. A world that plays an empty MIDI file on repeat can hang instead of finishing its run. A run with no end, such as a huge tick count, cannot be stopped cleanly: Ctrl‑C or a plain kill takes the process down without the orderly exit that Quit gives, so the file asked for with --dump-vars may never be written. The wanted outcome is that an empty looping song lets the run finish, and that SIGINT and SIGTERM both end the game loop with exit status 0 after writing what the command line asked for.

The runner's sound tests give no coverage for either case. The existing bad-songs test asks for two unloadable songs in the same tick of a 3-tick run and expects an error for each. Song loading is moving to the end of the tick, paced by the tick the way sample decoding now is. So two requests in one tick probably collapse into one, and only one "Unable to Load" notice would appear. That test therefore needs a tick between the two #song lines and more ticks overall (30) so both loads get their turn. The message texts and the final "done": 1 check stay as they are.

The empty song is a real MIDI file with nothing in it: an MThd header with one track at 0x60 ticks per quarter, and an MTrk chunk that holds only the end-of-track meta event, 26 bytes in all. On repeat, a song of zero length probably makes the player wrap around at once, again and again, so the tick never finishes. I want the looping code to treat a song with no length as finished rather than restart it forever. The test runs this world for 30 ticks and checks that the script went on to set done. It wraps the command in `timeout -s KILL 60`, so a regression shows up as a failure instead of a hung test suite.

For signals, the game library probably installs its own handlers, and those would shut it down underneath the running game. The cleaner route is for the runner to own SIGINT and SIGTERM and have them end the main loop, so the program leaves through the same path as Quit. That path writes the vars dump and returns 0. Doing the shutdown work inside the handler itself would be fragile, so the handler should only mark that the loop must stop. A windowed test elsewhere checks the same thing against a real window, and a saved-game test now relies on the runner ignoring the file-size signal itself.

The signal test has to be careful about timing. It starts the runner with --trace and a tick count of 2147483647, so only a signal can end it, with --dump-vars writing to vars.json. It polls the trace log, which goes to allegro.log, for "Playing at" for up to 200 waits of 0.05 s. That means the song really has started before the signal is sent. Signalling earlier would only test startup. It then expects exit status 0 within 30 seconds and checks that vars.json contains "done": 1.

The test loops over both SIGINT and SIGTERM. Before each pass it deletes vars.json and the log, so the second signal cannot pass on leftovers from the first. It needs `<csignal>` for the signal numbers and `<cstdio>` for std::remove.